The test sources have drifted from the project's clang-format style. Running the formatter over them produces changes: trailing comments in the vCard refusal table are out of alignment, a few long declarations and calls wrap differently from how the formatter would wrap them, and a compact row of sample strings would be split apart. This makes formatting checks noisy and hides real edits in unrelated whitespace. The wanted outcome is that the formatter leaves these test files unchanged, with no change to what any test does, and with the hand-grouped sample strings still kept together on one line.

Running clang-format over the vCard tests rewrites several spots even though nothing in them is wrong. In `RefusesWhatIsNotVcard`, the `bad` array has trailing comments on a run of consecutive entries, but they are aligned to an older column. The formatter aligns them to the longest line in the run, the quoted-printable "broken escape" entry. The "a name of other characters" entry sits between two lines without comments, so it forms a run of its own, and its comment should sit two spaces after the code. In `VobjectReadsOurFiles`, the `dir` declaration is broken after the `/` operator. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, since that fits the column limit. The same kind of rewrapping applies to the other test files and to a parser source that change alongside this one. None of it touches behaviour.

The one place where I don't simply accept the formatter's output is the `samples` array in `Full`. Five short strings share a line there on purpose, and one long Russian sentence follows them. Because the long entry forces the initializer to break, clang-format would probably put every element on its own line. That would scatter the short samples and make the seed-indexed set harder to read at a glance. I could reorder the array or split it into two arrays, but that would change which sample each seed picks up and so change the tests' data. Instead I wrap just that one line in `// clang-format off` and `// clang-format on`. That keeps the grouping and the element order exactly as they are, and leaves the long string under normal formatting.

I need to be careful with the string literals. The `bad` table includes an entry built with the `sv` suffix so that it can hold an embedded NUL, and an entry with raw `\xFF\xFE` bytes. Only whitespace outside the literals may move. The literal contents, the order of the entries and the `sv` suffix stay untouched. The same care applies to the multi-line string concatenations in the import tests. There, adjacent literals that are joined together get re-indented, but they must not be merged or split differently in content.

No new test is needed, because the behaviour stays the same. The check is that the existing vCard, PIM-file and exchange tests still pass, and that running clang-format over all the touched files afterwards produces no further changes.